The DBC reader handles only simple multiplexing. It skips "SG_MUL_VAL_" lines, so signals whose multiplexor values come from those lines, including several value ranges or a named multiplexor, cannot be decoded correctly. A signal marked "m<k>M", which is both multiplexed and a multiplexor, loses its multiplexor role. Signals with a multiplex indicator the reader does not know are dropped silently, so the import cannot tell the user what was left out or why. The reader should keep all of this information so that cascaded and range-based multiplexing can be decoded and unknown indicators can be reported.

Today the signal model in this header has one kind of multiplex selection. kSigMultiplexor marks the "M" signal. kSigMultiplexed marks an "m<value>" signal, and MuxValue() holds the single raw value it is selected by. The header comment says a multiplexed signal holds a value when "the multiplexor's raw value" equals MuxValue(), which assumes one multiplexor per message. The parser maps "SG_MUL_VAL_" to kPassOver, so extended multiplexing is thrown away. The existing test shows the "both" signal ("m2M") ending up with only kSigMultiplexed, which drops its multiplexor role.

Extended multiplexing needs a signal to carry two things from its "SG_MUL_VAL_" lines: the name of the multiplexor the line points at, and a list of inclusive value ranges. I am adding a small CanMuxRange struct with lo and hi, both uint64_t. The test feeds 18446744073709551615, so values have to reach UINT64_MAX and cannot sit in the int32_t MuxValue. The struct gets a defaulted operator== so tests can compare vectors of ranges directly. CanSig gains MuxSwitch(), MuxRanges() and an AddMuxRanges(multiplexor, ranges) that appends one line's worth. A signal may have several lines, and the test expects the ranges kept in written order and not merged: {1,1},{3,3},{2,5} stay as written. If the lines name different multiplexors I record a conflict flag instead of rejecting the file. The name comparison ignores case, because "sel" and "SEL" must not conflict. Resolution is left to a later pass, ResolveMultiplexing in multiplex.h, which works out each signal's actual multiplexor from these fields. The reader stores only what the file says.

I considered resolving multiplexors inside the parser. I am not doing that, because an "SG_MUL_VAL_" line may come before or after other lines, and it can name a signal that doesn't exist. The test has a line for "nobody" and one for message 7, and both must be accepted quietly. Storing the raw data on the signal keeps the parser simple and lets the resolver decide. Without any such lines, a multiplexed signal falls back to MuxValue() of the message's single multiplexor that is not itself multiplexed. The header comment has to say that now, since with "m<k>M" signals a message can have more than one multiplexor and they cascade. Both flag comments also change to mention "m<value>M".

For indicators the reader doesn't know, such as a bare "m" or "m08", the signal is still skipped. The message now keeps a LeftOutSignal record of the name and the indicator text, so the import can report them. ParseSignalLine fills in the unknown indicator string through a reference parameter instead of a keep bool. A std::vector needs the <vector> include.

Parser edge cases for the range syntax all need to fail cleanly: a backwards range like 5-2, a missing upper end, a negative value, a non-integer like 2.5, no range at all, and a missing ';'. The digit parsing accepts only plain decimal digits that fit in 64 bits. Whitespace around '-' is allowed ("2 - 5"). Alongside this, "//" comments get handled at line ends and before the first line, because real files carry them next to "SG_MUL_VAL_" lines.

Tests should pin down several things: the flags of "m2M" as both bits, the left-out list contents and order, the range order and the UINT64_MAX value, case-insensitive conflict detection, and that lines for unknown messages or signals are ignored. The corpus test should compare each signal's ranges against an independent scan of the file's "SG_MUL_VAL_" lines.